Listing a large archive is slow because every record is read and turned into a line on a single thread, even on machines with several cores. Sorting long lists already runs in a few parts side by side, but collecting the lines does not. I'd like large archives to be read in parallel as well, with no change in what users get. The lines must come out in the same file order with the same indices. A read error must leave exactly the lines a single pass would have kept. Running out of memory must still free everything and report the usual listing memory error.

Right now collectLines opens an ArchiveFile and, after an optional memory check against availableMemory, calls file.scan once. That single pass runs the accept test, builds a ListLine per record and pushes it straight into out. A bad_alloc anywhere empties out and becomes ListingMemoryError. On a big archive this one thread does all the work. sortLines, by contrast, already splits long lists into parts using hardware_concurrency (halved and clamped to between 1 and 4). It runs them through a local runSideBySide lambda, which also falls back to running work on the calling thread when a thread cannot be created.

I want the same machinery here, so I'll lift runSideBySide out of sortLines into a free function. I'll also pull the part-count rule into a small partsFor helper that takes the item count and the threshold at which splitting pays off, and sortLines will call it with kPartLines. For archives the threshold should be in bytes, not records, because record sizes differ. I'll add a 16 MiB constant and divide it by recordSize to get the record threshold. The record count is now needed outside the memory check, so I'll read it once before it.

Each part covers records from records*part/parts to records*(part+1)/parts and fills its own ListLines, which gives exact, contiguous, non-overlapping ranges. That needs a ranged scan on ArchiveFile, and I still need to check that two threads can scan different ranges of the same file object concurrently, or make that hold. When there is only one part, it writes directly into out, so small archives keep today's behaviour and allocations. I chose per-part vectors joined afterwards over a shared vector with a lock. That keeps the worker loop free of contention and makes preserving order trivial.

Failures are the delicate part. Each worker catches everything into its own exception_ptr, so nothing escapes a thread. After all threads join, I walk the parts in order. For a failed part that is not bad_alloc, I append its partial lines and rethrow, dropping the later parts. That leaves out with every line before the failing record, which is exactly the single-pass outcome. A bad_alloc from any part is rethrown untouched to the existing handler. That handler empties out and should now also clear partLines before throwing ListingMemoryError, since the parts hold most of the memory. When appending, I reserve the total once at part 0 and release each part's vector right after moving it, to avoid holding two full copies at once.

For edge cases, zero records gives one part unless the threshold works out to zero. That only happens if recordSize exceeds 16 MiB, and even then the ranges are empty and harmless. In the single-part case a failure is recorded and rethrown with lines already in out, the same as before. If thread creation fails, runSideBySide just runs that part inline, so the result stays the same, only slower.

Tests should check that an archive above the threshold produces the same lines in the same order with the same indices as a one-part read, both with and without an accept filter. They should also cover a read error in a middle part: out should hold exactly the records before it and the original exception should propagate. Finally, an allocation failure in any part should end as ListingMemoryError with out empty.